The Filetypes page builds most of its widgets lazily, the first time the page is shown. The caption above the file type list is an exception: it is still created in the constructor, along with the list that drops read. So the page pays for a visible label that nobody sees until the tab opens, and the deferral is inconsistent. The caption should be created with the rest of the visible page. The list stays available from construction, and the caption must still label the list once the page is shown.

Right now the FileTypesPage constructor creates typeListCaption_ with CaptionLabel, then places typeList_ and fills it with the four default extensions. After that it calls Caption(typeListCaption_, typeList_) and installs the event filter. Build(), guarded by built_, creates everything else: the executable caption and field, the new-extension caption, field and button, and their Caption pairings and tab order. The comment says only the type list is needed early, because every drop reads it, but the caption is created early anyway. Nothing in the constructor needs it.

I'll move the CaptionLabel call into Build(), next to the executable caption, and call Caption(typeListCaption_, typeList_) with the other Caption calls, after the fields exist. typeList_ itself stays in the constructor, because drops must work before the page is ever shown. I'll reword the comment to say the caption is deferred too. I could keep the label in the constructor and defer only the Caption call, but that still builds a widget that isn't needed. Moving both keeps the eager part down to what drops use.

One edge case: any code that touches typeListCaption_ before Build() runs would now see it unset. The header initialiser, and any accessibility or reading-order code outside Build, still need a check. Inside Build the caption is ready before the reading-order list is assembled. A test should check that a freshly constructed page has typeList_ with its four entries and no "Label5" child. After Build() the label should exist and be set as the buddy or label for lbFileTypes, and a second Build() call should not create a duplicate.